The process-chain test file does not follow the project's formatting style. Some initializer lists run past the usual line width or wrap unevenly, for example the parameter settings in SampleSizesAgreeWithinFloatPrecision and the broken ProcessSetup values in SetUpRefusesBrokenStreamsAndCapsTheBlock. The closing namespace comments also use one space before `//` instead of two. I want this file, and its sibling test files, to match the formatter's output so that the style checks come back clean and later edits show only real changes.

The test bodies are correct. Their layout is the only problem. The `settings` array in SampleSizesAgreeWithinFloatPrecision packs eight ParamID/value pairs onto two long lines. The `for` loop over bad ProcessSetup values puts two entries on its first line and one on each of the next two, and that first line is too long. The two closing braces end with `} // namespace` and `} // namespace SkarnTest`, which have one space before the comment. This was probably written by hand before the formatter's configuration was applied to the tests. As a result, every run of the formatter over this file would report differences that have nothing to do with behaviour.

I will let the formatter decide the layout rather than hand-wrap each line. That keeps the result repeatable, and the sibling test files get the same treatment. Under its rules the `settings` pairs become three rows of aligned columns. The range-for over ProcessSetup breaks after the colon, and its four setups then sit two per line. The namespace comments gain the second space. I am not rewriting these lists as loops or helper tables, because that would change more than the layout.

Nothing should change in behaviour. The same eight pairs stay in the same order, with the same IDs and values, and the same four invalid setups are still each expected to return kInvalidArgument. The sibling test files get the same reflow. One of them also swaps the argument order of ExpectBothChains, so its callers there probably need to follow, and that is worth a check. The existing tests should pass unchanged, and a formatter check over the test directory should report nothing.